The UI layer and the game engine share one flat include space and the global namespace. The engine's catch-all `Integer` type also hides what a number means, whether a tick count, a square or a player. The window code and its tests should sit in their own namespace with directory-qualified includes. Each number should carry a type that says what it is.

The CardHost test includes "card_host.h" and "jfl_card.h" bare, lives in the global namespace, and its LoggingCardHost overrides pause with an engine::Integer. The engine is splitting its generic Integer into purpose-named types. The JFL card class is moving to a window-suffixed name inside a windows namespace. So this test no longer compiles against the host interface or the card class as they are about to be. I'll update the includes to windows/card_host.h and windows/jfl_card_window.h. The whole file, including the anonymous namespace, goes inside namespace windows so CardHost and JflCardWindow resolve unqualified. pause takes engine::Count, because a pause is a number of ticks, not an id. std::to_string still formats it.

Other files move the same way. GameWindows changes its pause, proposeTrade and row overrides to Count, SquareId and PlayerId. The screenshot and card-sheet tests swap Integer for the new types. The test's expectations stay exactly as they are: a message line, "pause 20", enableMainWindow twice, then settleCards. That pins down that the rename changes no behaviour.